The logic that picks out which fans were not handed back but are still held by us, at their current index, is written out twice: once in `HelperRequests::resetAllFansToAuto` and once in the `Guardian`. Duplicated, the two copies can drift apart. This logic decides who keeps custody of a fan. Both paths should share a single definition so they stay in step.

Right now `resetAllFansToAuto` walks `held` and skips any fan that appears in `back`. For each remaining fan it asks `smc_.whereNow` for the fan's current index. If that index `isTakenOver`, it notes the fan as manual-if-unheld under the sender and puts the original fan value into `left`. `Guardian::keepUnreturned` runs the same loop. Both depend only on the SMC operator's view, so the loop belongs on `DirectSMCOperator`: given the tried list and the handed-back list, it returns the current indices still taken. Each caller then only records custody for the indices it gets back.

One subtle difference: `left` will now hold the current index (`*now`), not the original fan index. So far I only see `left` tested for emptiness, but any later use of its contents needs a check. A test should pin down a fan that moved index during hand-back. Custody and the reported leftovers must land on the new index. A fan that is gone, or no longer taken, must be dropped.